A text PLY file whose body contains a word that is not a number (for example a stray letter among the vertex values) is handed on to the import library. That library leaks what it has read when it meets such a word. Such files should instead be refused up front, with a message that names the line and the offending word. Valid numeric spellings must still load.

Today ScanPly checks the PLY header and refuses a file if the declared elements need more bytes than follow the header. A text body is otherwise passed through unchecked. When the import library later hits a non-numeric word, it leaks what it has already read. So I will scan the whole ASCII body myself: after the size check, return early for binary files, then walk the body word by word from bodyStart. I track the line number from the newlines before bodyStart and from each newline inside the body. Any word that fails is refused with "line N holds \"word\", which is not a number", using Printable to bound what gets echoed.

I keep the acceptance test loose so I don't reject what the reader would parse. After an optional sign, a word passes if it starts with a digit, or a dot followed by a digit, or a case-insensitive "nan" or "inf" prefix. Checking only the start is a deliberate choice; I'm not trying to be a full number parser. The test should pin both sides. A "p" in place of a texture value on the fourth vertex must be refused with the message naming line 15. A body using "-0", ".0" and "+1" must still load and give two triangles.